After a failed attempt to open a serial port, the device-path dialog offers the last port that opened successfully, or port 1, and not the port the user just tried. The user is usually looking for that port's device. The dialog should start on the port last tried. Separately, the "Start" and "Stopp" help texts should be defined once and shared by every window that has those buttons.

Right now the header has only letzterComPort(), which gives the last port that opened successfully. When an open fails, the port ring goes back to "not open". So geraetepfadAendern in ComWindow has nothing to read from the ring and falls back to letzterComPort(), or to 1. The port that just failed is the one whose device the user wants to fix, and it gets lost. Reusing letzterComPort for this would change what it means, and the restoring of the poll state probably depends on it still meaning "opened successfully". So I keep a second value. ComPortOeffnen sets it before calling QELVRX2_Open, whether the open works or not, and zuruecksetzen clears it back to -1. I declare versuchterComPort() next to letzterComPort() and document it the same way. A test should check that after a failed open, versuchterComPort returns the attempted port while letzterComPort stays unchanged, and that after a reset both return -1.

The Start/Stopp help strings are written out in ComWindow. They are probably needed again in another window that has the same buttons. I add them as inline constexpr constants in this header so every window shows the same text, and ComWindow switches to using them.